When drawing a new asset number or backup reference fails, the reason is not returned with the failure. Callers have to fetch it afterwards from the connection's first error text, which may be empty or stale. Callers need the failure reason handed back together with the failure so they can report it reliably.

Right now DrawAssetNumber and DrawBackupReference return std::optional<QString>. The header comment says nullopt comes with the reason in firstErrorText(). Both functions just forward to MakeNewNumber. That routine and DrawNumberTail are moving to Lookup results, which carry their failure reason themselves. So this header has to follow, or these two wrappers would throw the reason away right where it was captured. DrawDocumentNumber is making the same move. The bodies need no change past the return type, since they return MakeNewNumber's result directly.

The callers also have to move. In StoreAssetCard the backup reference check becomes reference.isFound(), and reference.value() replaces *reference in both BackupAssetRow and BackupAccessoryRows. Whoever calls DrawAssetNumber still needs a look. The header comment should say the result is failed with the reason, not that it points to firstErrorText(). A test should pin down that a failed draw, for example with every number of the width taken, comes back failed with a non-empty reason, and that a successful draw is found with the "GDZC" + year + six-digit form.